The delete command takes the title of its confirmation question from the window's delete QAction, so the file commands depend on a menu action object. Menus are now built from command declarations, so that action may not exist when the file commands are made. The question should still carry the command's current caption.

Right now FileCommands keeps a const QAction reference, m_deleteAction. deleteSelected() reads its text() as the title of the trash question it passes to m_context.dialogs.question. MainWindow is moving to a CommandTable that builds the menus from declarations. Once that happens the delete action is probably created inside that table, after or apart from FileCommands. A reference to a concrete QAction then ties construction order to widget creation. It also drags QAction into a class that otherwise deals only with the list, the dialogs and files.

Instead I'll pass a std::function<QString()> deleteCaption, store it by move, and call it every time the question is asked. Reading it at that moment still follows a language switch, the same way reading text() did, so the caption shown is the one in force. I could have passed a plain QString, but it would go stale after a switch. The QAction include and forward declaration go away, and the header comment needs updating. The caller that constructs FileCommands has to supply the lambda, and I still need to check that caller. A test should confirm that the question's title matches the delete caption, including after the language changes.